The Printer Setup item on the File menu is greyed out, both in the main window and in the single-family dwelling window, so users cannot choose a printer, paper size or orientation before printing reports. It should open a printer set-up dialog from either window. A confirmed choice should become the printer setting for the whole application, and cancelling should change nothing. This should be covered by a test.

Right now frmMain puts mnuPrinterSetup in the list of pending actions it disables, next to the reference-table items. frmOneFam disables it too, along with mnuPreview and mnuPrint. I'll take it out of both lists and connect its triggered signal in each window to one shared host-side printer set-up entry point. That way the application-wide printer is the single place the choice lands, and the two windows don't each keep their own copy. Errors and a cancel are simply ignored. Preview, Print and the tables stay disabled.

For tests, the dialog must be scriptable the same way message, file and folder dialogs are. DialogResponder gets a printerSetup hook that returns nothing, meaning cancelled, by default. It is a plain virtual rather than a pure one, so other existing responders probably still compile unchanged. ScriptedDialogs records each request and hands out queued answers, and an empty queue counts as a cancel. The test uses PDF-only printer sources and selects the PDF printer. It answers the main window's dialog with paper size 5 in landscape and checks that the global printer takes both values. Then it opens a dwelling window and leaves its dialog unanswered. It confirms that two requests were made and that the orientation is still landscape.